The legend drawing code names pictures by raw image name strings and pattern numbers. It also works out terrain item names and patterns itself. Those same layouts are known elsewhere, so the copies can drift apart. Drawing should name a picture by one shared identity that every part of the game agrees on.

Right now LegendCanvas::Draw takes a string name and a pattern index. The header also exports TerrainItemName and TerrainPattern. They build "TerrainNN" from the tile divided by 25 plus one and take the pattern as the tile modulo 25. DrawFormationCell passes "Units"/"Units2" with type − 1, and "Cursors" with hand-kept offsets for the orders-left and nation marks. Every caller re-derives layout facts that the art tools and pointer shapes also hard-code. I plan to change Draw to take a SpriteId from world/sprite_ids.hpp. It resolves the name with ImageOf(sprite.image).name and draws sprite.pattern, and it still draws nothing when the image is missing.

The two terrain helpers leave the header. DrawTile routes through sprite::TerrainTile, and the formation marks go through UnitSymbol, SpentUnitSymbol, OrdersLeftMark and NationMark. I chose this over keeping string overloads, because those would let the old numbering survive. Any remaining callers of TerrainItemName/TerrainPattern still need a look. A test should check that a tile still lands on the same image and pattern as before, for example tile 50 and tile 674. It should also check that the orders-left and nation marks pick the same patterns as the old offsets of 10..12 and 25 plus the nation.